When a note is saved back to its HTML file, the zulmo-id and zulmo-created meta tags are always rewritten at the very end of the head, even if the person had them elsewhere, such as near the top. Every save therefore shuffles the document's head and produces noisy diffs. The metas should stay where they already were. Only if they are missing should they go at the end of the head.

Right now writeHTMLNote copies the original head into `head` and skips each span that zulmoMetas reports, along with a trailing newline. It then fixes up the title if the head has one, appends fresh id and created metas, and only after them adds a title if there was none. So the metas always move after the person's own tags and after any existing title. I want the fresh pair to go at the position of the first old meta. While skipping spans I'll record `head.size()` the first time through as an optional position. After the copy I insert the built metas string there, or at the end when no old meta existed. If there are several old metas, they collapse into one pair at the first one's spot.

The insert has to happen before the title search. findTag then runs over a head that already holds the metas, and the untitled case still appends the title after them. For new metas that matches today's order. I'd test three cases: a file with the metas above other head content keeps them in place after a rewrite, a file without them gets them at the end of the head, and a duplicated pair ends up as one pair at the first location.